On high-DPI screens the app swaps each widget's bitmap font for a scalable face. That face is wider, so labels whose width was set to fit the bitmap text now clip their text. Every single-line label should still show its whole text at 1.0, 1.5 and 2.0 device pixel ratios, in every window.

Right now the font-scaling filter (EscalaFontes) only sets the new families on each widget's font and calls setFont. A QLabel sized for the bitmap face keeps its old geometry. Its sizeHint grows with the wider face, but nothing gives it the extra width, so the text gets cut. I could fix the window layouts one by one. Handling it at the point where the font changes instead covers every window, including the import review, with no per-form edits. So right after setFont I cast the widget to QLabel and grow it by the shortfall, sizeHint width minus current width.

I skip word-wrapped labels, since those reflow rather than needing width, and labels that already fit. The label's aligned edge has to stay put. For right alignment I extend the left edge. For horizontal centre I split the shortfall between both sides, with the odd pixel going right. Otherwise I extend the right edge. Labels under a layout may get resized back by it, which probably still needs a look. The test should show each window at each ratio and check that every visible, non-empty, non-wrapping label is at least as wide as its sizeHint.